When a batch convert or scan is cut short with Ctrl+C, the file in progress is reported as a failure and counted in the failure total. The batch then carries on to the next file. An interrupted file should still be named on stderr and in JSON, but not counted as failed, and the batch should stop there.

Right now the batch loops in Convert and Scan send every outcome other than Completed through BatchReport::Failed. That increments m_failed, prints "veltrane-cli: file: text" to stderr, and probably emits the JSON object with "ok" and "error", though that part still needs a look. A Cancelled outcome takes the same path, so the interrupted file inflates the failure count, and the loop continues to the next file. I want the message and JSON for a stopped file to stay identical. The only differences should be the counting and breaking out of the loop.

I'll move the printing and JSON out of Failed into a private Tell, and keep the counter bump in Failed only. A new Stopped then calls Tell with OutcomeText(RunOutcome::Cancelled), so the wording matches what a cancelled file printed before. I'm avoiding a flag on Failed because it would blur the two cases at every call site. Both loops need to check for Cancelled before the generic failure branch and break. The closing line still gets the stop signal as before.

A test should pin down that a stopped file appears once with the cancelled text, that it is not included in the failure count, and that no later file is processed.